The `demo` command ends the current game or playback before it knows whether the named demo can be loaded. A typo, a missing file or a bad header therefore leaves the player with nothing running. Opening a FIFO or a device such as /dev/zero as a demo can block the client or never finish. A missing or bad demo should leave the current session untouched. Only regular files should be accepted as demos, both under the given name and under "demo/".

Today the Playback constructor opens the file with a plain std::ifstream. It tries `name`, then "demo/" + name, reads the version and world units, and decodes the first state. It also queues LoadWorld straight into events_, all in one step. cmd_demo resets the source and stops any recording first, then constructs Playback and only prints the error after the fact. The old game is already gone by then. An ifstream will also happily open a FIFO, which blocks the open, or an endless device. WorldFile already has a helper that refuses non-regular files, so I want that check shared through a RegularInFile type in core and used here instead of ifstream.

I'll split the work. A static Playback::open reads the header and first state into a plain struct holding the file, map, player and first GameState, and touches nothing else. The constructor takes that struct and does the side effects: LoadWorld, cl_follow and the playing line. The old single-name constructor stays and delegates to the new one. file_ becomes a unique_ptr so the struct can move. cmd_demo calls open first and returns on Error, and only then resets the source. It also flushes an active recorder beforehand, so a demo still being recorded can be played. Tests should check that missing files, directories, FIFOs and devices, also under "demo/", give "couldn't load demo file" without blocking.